When a picture is opened and its signal grid (the .sig file beside it) is damaged or cannot be read, the picture opens without the grid. The only notice is a line in the status bar, and a long path gets cut off there, so the user often cannot tell which file was refused or why. I want the refusal shown in full in a message box once the picture window is up, with the same text kept in the status line. If the user closes the window while that box is open, opening should end cleanly, with no window returned and none left behind.

Today, opening a picture whose signal grid is truncated gives a window that holds the picture but has no signal at any point, and the refusal goes only into gStatusText. Of the refusal, the current test checks only that the status text mentions "d.sig". For a grid that is a pipe, the status text is the path followed by ": kan niet gelezen worden", and the test expects that nothing is asked. The text is complete in the status line, but the status bar cuts it off, and a long folder path leaves the reason unreadable. So the need is not a new kind of check. It is that the refusal must also reach the user in a place that shows it whole.

I plan to raise the same string through the msgBox UI seam and keep writing it to the status line, so the two agree exactly. I'll show the box only after the picture window is up, not while the grid is being read. That way the user sees the picture and then learns it came without its grid. A box that appears before any window would look as if the picture itself had failed to open. Every reason for refusing the grid, whether damaged content or a pipe, should go through this one path, so the pipe case also asks once, with exactly the text it already puts in the status line.

Showing a modal box at that point has a cost. While the box is up, events keep running, and the picture window can be unloaded, by the user or by anything else that closes picture windows. After msgBox returns, I have to check that the window still exists, probably by looking it up in PictureWindows(), before touching it or handing it back. If it is gone, OpenPicWindow returns nullptr and does nothing more with it. Whatever else the open does after the grid step, such as reading the geo reference, needs a look to make sure none of it runs on a dead window.

Tests should pin down the following. The damaged grid gives exactly one message. That message starts with the full grid path followed by ": " and carries a reason after it. The status text equals the message. The picture's dib is still loaded, and CurSig at the test point stays empty. The asked list has to be cleared before the reopen, because saving may already have asked something.

A second test replaces msgBox with one that records the text and unloads every picture window. It then expects OpenPicWindow to return nullptr, exactly one message naming the grid path, and no picture windows left. This is the guard against use after close. The pipe test changes to expect exactly one asked text, equal to its status line.